Our headers bundle unrelated things. The language server pulls in all of the diagnostics header only to get the warning set. The -W helpers are declared beside the compile result. One files header mixes reading, writing and number parsing. I want each header to cover one concern, so a client includes only what it uses. The -Werror help should also stop hard-coding status 10.

Right now this header, the one that defines CompileResult, also declares unused_names and count_warnings_as_errors. Both belong to the -W option handling, not to the shape of a compile's result. They move out to sit with the other warning-option declarations, and the umbrella header's map lists where each now lives. The warning set's own definitions (on_by_default, WarningSet::all, WarningSet::defaults, warning_named and the OffByDefault list) move out of the warning-options source into the diagnostics source. The defaults must stay exactly as they are: UnusedName, SharedVariableNumber and EmptyLabel off, every other warning on. warning_option_text goes to the GNU-form writer, which is what prints it.

This header gets the warning-set header directly, probably because CompileOptions holds a WarningSet that used to come in through another header. Every caller of the two moved functions, and the language server, needs its includes checked. The -Werror help now builds its status from StatusErrors. Tests should pin that help line to StatusErrors, the " [-W" and " [-Werror=" suffixes, and the default set, and each header should compile on its own.